The pipeline benchmark only measures a conversion from scratch: a new project and an empty site, on 1,000, 10,000 and 65,535 mails. Real archives grow, though. Users run the conversion again after a few new mails arrive, or with nothing new at all. We have no numbers for those runs, so we cannot say how much cheaper they are than a first run, or check that unchanged pages are left alone. The benchmark should also time a first run, a re-run after a modest share of new mails, and a re-run with nothing new. For each of these it should report the time taken and how many pages were written or left unchanged.

Today the benchmark loops over three archive sizes. On every repetition it deletes the site folder and the project file, writes a fresh project with a local WriteProject helper, and times RunBatch by reading wall and processor clocks inline. It fails if the report is not ok or if pagesWritten differs from the mail count. A run against an existing project never happens, so the incremental path, where pages whose bytes do not change are not rewritten, goes unmeasured.

I want a second measurement on 20,000 mails with three rows: the first run, a re-run after 5% more mails (1,000) arrive, and a re-run with nothing new. For each row I report the median wall and processor time, plus pagesWritten and pagesUnchanged from the report's page counts. After the table come two ratios against the first run. I generate the corpus once with kRerunMails + kRerunNewMails mails and a fixed seed, then split it into old and new mails. That way the new mails fit the same archive, and every repetition sees identical data. On each repetition I rewrite the mail folder with only the old mails, warm the page cache with a copy as the main benchmark does, and start afresh. Before the second run I write the new mails into the same folder. The third run changes nothing.

The timing code and the project setup would otherwise be written twice, so I pull them out. RunPipeline wraps the clock reads around RunBatch and returns the timing together with the report. Succeeded prints the problems under a label. StartAfresh removes site and the project file and saves a new project. The project settings move into the corpus generator as WriteCorpusProject, which returns the SaveResult so I can print its error text instead of a bare failure. That also removes the project_settings include from this file. It is possible that other benchmarks will want the same project layout, which is a further reason to put it beside WriteCorpus. The main loop keeps its rule that a first run writes exactly n pages, but that check now runs after Succeeded and prints its own message.

I do not assert the written and unchanged counts in the re-run rows. They are reported, not enforced. The counts of the last repetition are kept because they should be the same on every repetition. The numbers are deterministic for a fixed seed, but what exactly counts as a changed page depends on the page layer. A new mail may touch neighbouring thread pages and navigation links, so I would rather show the figures than guess a fixed expectation. Each rerun row only needs to succeed.

There are some edge cases. The rerun folder is removed before and after, so leftovers from an earlier aborted run do not give a warm start. The mail folder is deleted before each repetition, so the new mails from the previous repetition do not leak into the next first run. The median helper works on the collected vectors, so the repetitions count applies unchanged. TimeCopy is used here only to warm the cache, and its result is ignored. I should check that it leaves the "warm" folder where it cannot be mistaken for mail input; it sits beside "mail", not inside it.

The useful checks on the output are these. The first row should write 20,000 pages. The nothing-new row should write close to zero and leave close to 20,000 unchanged. The 5% row should fall in between. Its time ratio to the first run shows whether incremental work scales with the change or with the archive. I also update the header comment to describe the new section.